The identity type for a thumbnail source is still called a "file" stamp, even though the thumbnail loader now speaks of sources. The tests should use the same name as the loader and caches, so that they compile and read the same way as the code they exercise.

The loader's Want now takes a vector of SourceStamp, and its worker pops a SourceStamp off the queue, so the stamp type has been renamed away from FileStamp. The cache tests still build their std::vector<FileStamp> for TThumbMemoryCache::Store and the disk cache's Add. Those vectors need to switch to the new name, or the tests will no longer match the API. Each element is still aggregate-initialized as path and two numbers. That only keeps working if the renamed type keeps the same field order, which I should confirm.

I'm only changing the type name, not what the tests expect. The memory slot wrap at i % 100 for 101 entries stays as it is. So does the disk cache filling 301 entries with its limit and index checks. Any other test or source file that still says FileStamp also needs the rename, and a search should find them. A rebuild of the test target then confirms nothing behaves differently.